When an HTTP GET fails, the caller gets only a message such as `Get "URL": REASON`, and every error carries the same generic kind. A caller that needs to decide what to do next has to read the words. It might retry a broken connection, wait after a timeout, give up on a certificate nobody trusts, or treat a stop as deliberate. Each failure should carry a kind that reflects what libcurl or the GET itself saw: transport, timed out, refused, stopped, or other. A sink's own error should keep its kind. A test should cover each of these cases.

Today every failure of the GET is built from a string. `Failed` wraps a reason into `GetError(url, reason)`. `EndReason` picks the words: a kept `timeout_reason` when libcurl reports `CURLE_ABORTED_BY_CALLBACK`, "connect timeout after …" for `CURLE_OPERATION_TIMEDOUT`, otherwise libcurl's own reason. `BodyError` then turns that reason back into a plain `errors::Error(reason)`. At each of these steps the cause is reduced to text and the kind defaults to other. Nothing a caller can branch on survives. The redirect path does the same through `FollowRedirect`'s `GetError` calls.

The fix is to carry an `errors::Error` with a kind through the exchange instead of a string. `GetError` takes a kind that defaults to other, so existing callers still compile. The callbacks' state keeps the time limit or stop that ended the transfer as an optional error holding both reason and kind, not as `timeout_reason`. The error that ends the transfer is built whole, and the body path passes that same error on. That way the kind is chosen once, where the cause is known. Parsing the message later would be the alternative, but the messages are for people and can change.

For libcurl codes I need one mapping. Connection failures map to transport: resolve failures, connect failures, SSL connect errors, send and receive errors, got-nothing, partial file, HTTP/2 errors, and the proxy handshake code. I write that last one as the number 97 because older headers lack `CURLE_PROXY`. `CURLE_OPERATION_TIMEDOUT` maps to timed out. Certificate verification and issuer failures map to refused. Everything else stays other, including an unsupported scheme or a malformed response. The redirect-loop error from redirect following also stays other. That logic is moving out of `http_get` into its own place, and I should check that its `GetError` calls keep the default kind.

There are some edge cases. A sink error has to pass through unchanged, so a sink that fails with not-found shows not-found, not transport. A stop request seen before the head counts as stopped and belongs to the request. A stop seen inside the body also counts as stopped but belongs to the body. The callbacks' own stall limit and TLS handshake limit must give timed out. Libcurl's connect limit gives timed out too, through the `CURLE_OPERATION_TIMEDOUT` path. A body cut short by the server is transport and belongs to `body_error`, not `request_error`. Each failure should land in exactly one of the two fields.

The test needs a few pieces. A local server covers several cases: closing with no response, closing mid-body, hanging without a head, hanging after one body piece of `kBodyPieceSize`, setting the stop flag and hanging, and redirecting `/loop` to itself. A closed port covers a refused connection and a refused proxy. A TLS proxy with an untrusted certificate, checked against the test CA file, covers the refused kind. Speaking https to the plain server with a 300ms handshake limit covers the handshake timeout. A 300ms stall limit covers both stalls. Three sink behaviours cover take, stop and fail. The test compares kind names so that failures print readably, and it includes the message for context.

The test pins down the kind of each case and which field carries it, with the other field empty. It does not pin down the message text, which other tests already check. The `stop` flag is reset before each case because the options share one stop lambda.